When the launcher window shows a message box on Windows, the UI thread is stuck until the player closes it. No frames are drawn, no timer reports, and worker wake-ups are only handed over after the box is gone, so the launcher looks frozen behind a warning.

The UI should keep running while its box is open. The call that shows the box should return at once. Timers and worker wake-ups should reach the UI meanwhile. The window should take no input while a box is open, and a click should be dropped rather than delivered later. Boxes should show one after another, and destroying the window should close any open box.

Today `message_box` calls `MessageBoxW` straight from the UI thread with the window as owner. The box disables the window and runs its own modal loop. That loop keeps calling our window procedure, so painting from the back buffer works and the wake message is queued into `pending_`. But control only comes back to the UI's own loop after the player presses OK. Until then nothing the UI does can happen: no frame, no reaction to a timer, no handling of a worker event. The tests even pin this down. One says a timer that fires during the box "waits for the UI". The other says wake-ups "are handed over after it closes".

The cause is that the box's modal loop belongs to the calling thread. One fix that suggests itself is to pump our own work from inside that modal loop, through hooks or re-entrant handling. That would mean running UI logic re-entrantly from inside `MessageBoxW`, which I don't want. Instead I'll run `MessageBoxW` on a thread of its own, still owned by our window so it stays on top and disables it. That thread posts a message back to the window when the box ends. `message_box` then returns at once, and the UI thread's ordinary loop keeps waiting on events and timers.

Several details follow from this. The window must be disabled explicitly and stay disabled across consecutive boxes, because only one box shows at a time and later ones wait in a queue. So a second call while one is open queues and shows after the first closes, and the window is enabled again only after the last. If the window is already gone, the orphan path still applies. On `destroy` I have to close the open box, drop the waiting ones and join the box thread before tearing the window down. Otherwise the thread would outlive an owner that no longer exists. Closing means posting IDOK, or similar, to the box on its thread, which is why I keep the thread id. Clicks on the disabled window are simply never delivered, and I need to be sure nothing buffers them for later.

The existing tests have to change with this. In the timer test I'll no longer use a closer thread around a blocking call. The test calls `message_box`, optionally stops the timer, then pumps `wait_event` while looking for the box. It collects events and checks that a `TimerFired` arrives exactly when the timer was not stopped. Then it closes the box and waits until the window is enabled again and the box is gone, so the next iteration starts clean.

The owned-box test keeps its closer thread, which checks the caption, the disabled owner and the still-painted picture. But the main thread must now pump events until the closer signals, through an atomic flag, because the closer's repaint is answered by our loop. The test then asserts that `WorkersWoke` was among the events gathered during and after the box.

A new test should pin down several things. `message_box` returns quickly for two boxes in a row, and the first box is owned by the window. The window is disabled and the second box is not yet shown. A worker wake and a 20 ms timer both arrive while the first box is visible. A click beside the box yields no `ButtonPressed`, neither at the time nor after both boxes close. The window stays disabled between the two boxes. And `destroy` with a third box open leaves no box behind. Since a regression would hang on a box, a watchman thread dismisses any leftover boxes after 8 s, and a scoped guard ends it even when an assertion fails.